The main for the tests that need an active window is wordier than it needs to be. Its header comment takes four lines to say which platform each system runs on. The Xvfb startup repeats the same call once per standard stream and keeps a loop variable alive outside its loop. Tighten it so it reads quickly, without changing how the tests start or run.

Today startXvfb forks. In the child it closes the pipe's read end, asks for SIGTERM on parent death through prctl, opens /dev/null, and calls dup2 three times to point stdin, stdout and stderr at it. Then it execs Xvfb with -displayfd on the pipe's write end. The parent reads the display name one character at a time until a newline, using a char c declared before the while loop. None of that is wrong. The header comment and the in-child comment just spend more words than the facts need.

I'll fold the three dup2 calls into a loop over the three descriptors. The order stays stdin, stdout, stderr, and /dev/null is still the source each time. I'll turn the read loop into a for loop that declares c itself, so it no longer outlives the loop. The stop conditions must stay exactly as they are, in the same order: pid > 0, a one-byte read, and c not a newline. The pid guard has to come first so a failed fork never reads. The comment about the server dying with the run and keeping no output goes onto the child branch. The file comment shrinks to one sentence that keeps the same facts: the windows platform on Windows, otherwise xcb on the given display or on a started Xvfb. Since behavior doesn't change, no new test is needed. The existing active-window tests passing under a fresh Xvfb is the check.